Reading a malformed data dictionary file sometimes makes libxml2 print its complaints straight to standard error, for example on bad encodings or undecodable bytes, and not through the store's log. Every parser report made while a dictionary loads should land in the log as [ERROR] lines, and nothing should reach stderr, so that faults show up in one place.

Today XmlDataParser reads the file into memory and hands it to xmlReaderForMemory. Structured errors already go through ReportXmlError into the log, and that is how a message such as "Extra content at the end" arrives with the path and line number. Some faults, though, go through libxml2's generic error channel, and that channel writes to stderr by default. Encoding faults are the case here, for instance "input conversion failed". So those reports never reach the log. I will redirect the generic channel for the length of one read with a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs its own function with xmlSetGenericErrorFunc, and puts the old ones back in its destructor, which also covers the early-return paths. I am not setting a handler once at startup, because the change would stay process-wide and reach other users of libxml2. The generic callback gets message pieces, not whole lines. So I format each piece into a fixed buffer, keep what is unfinished, and log one [ERROR] per completed line. Whatever is left over is flushed when the guard ends.

The test loads four bad inputs: trailing content, a bad EUC-JP byte sequence, broken UTF-16, and an unknown encoding name. For each one it captures stderr, expects the load to fail, and expects stderr to stay empty. The log should then hold the located "Extra content" error and an "input conversion failed" line.